Several transformer and drimosa sources each define their own private helper that fetches numpy's ndarray type and compares it against an object's type. Those duplicated exact-ndarray checks should go through one shared numpy helper, so the test behaves the same everywhere and there is a single place to maintain it.

Right now the transformer frame has its own anonymous-namespace `ndarray_type()`, which returns `kept<"numpy", "ndarray">()`. `shape_counts` compares `Py_TYPE(a.ptr())` against it with a reinterpret_cast to decide whether it can compute the reshape column count without copying a non-contiguous array. The drimosa sources carry near-identical copies, each returning a raw `PyObject *`. Another file already wraps `np::is_exact_ndarray`, so the shared helper evidently exists in `kx/numpy.hpp`. I'll include that header and call `np::is_exact_ndarray(a)` directly, then drop the local helper. That keeps the semantics exact: it is still an exact type match, and subclasses still take the generic path.

The helper I'm dropping has no other caller in this file, so nothing else here needs to change. A test should pin down that a plain 2-D ndarray, including a non-contiguous one, still reports the product of the trailing sizes as its column count. It should also check that an ndarray subclass, or an array with zero rows, does not take that branch.